When a log contains a position event with a wildly wrong timestamp, far outside the span the rest of the log covers, the replay track for that actor gets stretched out to that bogus time. Such outliers should not feed the replay's position samples, so tracks cover only the fight's real time span.

In build_replay every position statechange for an indexed actor goes straight into raw as a sample, timed relative to log_start. A single corrupt timestamp lands far past everything else, and the track extends to reach it. I want to keep only positions whose time falls within reach of the log's real window. The EI replay builder is getting the same guard through a shared helper pair in the event-time header, time_window over the events and within_reach for a single time. I'll compute the window once next to log_start and reuse those helpers so both builders agree on what counts as out of reach.

Here I narrow the filter to position samples only. The start bound, taken as the minimum time per actor, and the status change list still see every event, unlike the EI builder, which skips out-of-reach events outright. A test should feed a log with one far-out position event and check that the track does not extend to it, while in-window positions and status changes stay as before.